The decision to parse a large Sonos reply on a worker thread instead of on the event loop is written out twice. The SOAP client uses a 64 KiB threshold constant plus its own coroutine helper around runDetached. The topology service's zone group state parsing repeats the same 64 * 1024 check and detaching inline. The two copies can drift in both threshold and behaviour. We want one shared rule for when and how a large reply is parsed off the loop, used by both places, so the window stays responsive.

Today SOAPClient::call passes the reply body and action name to a file-local coroutine, parseResponseOffTheLoop. That coroutine compares the body size with largeReplyBytes (64 * 1024) and runs parseSOAPResponse inline when the size is at or below the threshold. Above it, the coroutine runs the parse through runDetached and awaits the result. TopologyService::parseZoneGroupStateOffTheLoop does the same by hand: it looks up the ZoneGroupState output, parses inline when the output is missing or at most 64 * 1024 bytes, and otherwise detaches parseZoneGroupStateDocument on a copy of the document. Two places hold one threshold and one pattern, and nothing keeps them aligned.

I'm moving this into a shared helper, parseOffTheLoopWhenLarge, in a new LargeReplyParsing header. It takes a size and a job and returns an awaitable Parsed result. Each caller then only builds a self-contained lambda that captures its data by value and passes the relevant size. The SOAP client captures a copy of reply->body and the action. The topology service moves the whole SOAPResponse into the job and calls parseZoneGroupState, and it passes 0 as the size when the output is missing so that case stays inline. Because the job now runs parseZoneGroupState on a worker, that function must be safe to call on a copy from another thread. I'll check whether anything else still needs parseZoneGroupStateDocument. Both files stop including RunDetached.h.

The helper needs to keep the existing boundary: a size equal to the threshold parses inline and anything larger detaches. A test should pin that boundary exactly. It should also check that small and large SOAP bodies, and small, large and missing ZoneGroupState outputs, produce the same parsed result as before, with malformed large replies still reported as errors.